The server's home page lists only the videos sitting directly in the shared folder. Videos inside its sub-folders are served to browsers and TVs, but the page says nothing about them. A user who has organised their films into sub-folders sees a short or empty list and may think the server has missed them. The page should report how many videos the sub-folders hold. The count should stay current as files are added or removed, so the user knows everything in the tree is being shared.

Right now the view model gives the page a video list backed by the MediaLibrary, plus the TV state. Nothing on it reflects the library tree. The tree is what the library service keeps and what the web routes now serve, including nested folders. So I need a number on the view model, exposed as a property with its own change signal. It is the tree's total video count minus the videos in the top folder, which is the folder whose relative path is empty. If the tree has no top folder, that part counts as zero.

I keep the view model from depending on LibraryService directly. Its Commands struct already carries plain callables and optional services, so I add a follow function. It takes a callback, calls it once at once and again on every tree change, and returns an unsubscribe function. A missing follow function means the page says nothing about sub-folders. That matches how a missing `tv` already works, and it keeps tests free of a real library. In commandsFor I build it from cubit.library(): call count on the current tree, then listenTree. The returned closure holds only a weak pointer and the handle, so the destructor can safely call it even if the library is already gone. The view model emits the change signal only when the number actually changes.

Tests should check that the initial count arrives before any change, that top-folder videos are excluded, and that a repeat value emits nothing. They should also check that destruction calls the unfollow function exactly once, and that leaving the follow function out keeps the count at 0. The QML page probably still needs a line that shows this number.